There is no way today to see what reading a model file near the reader's 64 MiB cap costs. We can't tell how long the renderer's load or the ".namb" converter takes on such a file, or whether it is refused. The renderer and converter now hand off weights differently and refuse over-long weight lists earlier. I want the model benchmark to time, on its own, the reading, the renderer's load and the conversion of a few files just under the cap, each labelled read or refused. The files must never be stored in the repository.

The benchmark program currently registers only render benchmarks: the fixture models, their fast-tanh variants and the generated depthwise and every_option models. A `--write_models=DIR` flag writes the generated models out. Nothing in it reads a file of any real size, so the cost of the path from file to document to `ModelLayout` at the `nam::kMaxModelFileBytes` cap is never measured. That path matters more now. `NamModel::load` reads the layout and then drops the document before the model copies the weights. The converter checks the layout on the same reading it converts, across every submodel of a container. An over-long weight list is now refused as "found more" instead of being counted out.

I want three files. The first is the small WaveNet followed by one-digit weights up to the size, which must be refused. The second is a valid 256-channel WaveNet whose weights are written as a trainer writes them, kernel 3. The third is the same network with kernel 64 and one-digit weights, which is about the largest weight count a file under the cap can hold. The new test helper header can write all three a piece at a time, so I reuse it here, not a second writer. The size is the cap minus 4096 bytes, which keeps the file just under the cap.

Files this size can't go in the repository, and writing them takes time. So a single static `LargeFiles` owns a uniquely named folder under the system temp directory, named with a steady-clock count so parallel runs don't collide. It writes a file only when a benchmark first asks for it, so filtering to `Render/` costs nothing extra. Its destructor removes the folder at exit and ignores errors. The converter writes its output next to the input as `file + "b"`, so that output is cleaned up too. Copying is deleted on the class, because a copy would remove the folder twice.

For each file I register three benchmarks, `Reading/`, `Load/` and `Convert/`, in milliseconds. `Reading` runs `readModelDocument` and then `readModelLayout`, which isolates the parse and check from the renderer's own setup. `Load` goes through `NamModel::load`, which is the path that now frees the document early. `Convert` calls `convertNamFileToNambFile` with slim 1.0. I considered benchmarking through `fromDocument` with a preloaded document, but that would hide the cost of the file read and the memory handover, and those are exactly what I want to see.

A refused file is a valid result, not a failure. Each iteration catches the exception and records "refused: " plus the message, or "read" on success. The label takes the first 100 characters, so the output shows at a glance that `overlong_weights` is turned away and both WaveNets are read. A `MiB` counter reports the actual file size, since the helper writes up to the byte budget rather than exactly to it. The loop iterates over structured-binding pairs, so I copy `read` into the lambda with an init capture. `name` points to a string literal, so capturing the pointer is fine.

Whether refusals are correct belongs in the tests, not here. The refusal suite now loads each bad model both from a file and from the document. It also covers short or over-long weight lists in either submodel of a container. A benchmark only needs to show the labels and timings. It is probably worth a quick run to confirm the overlong file's label carries the "found more" message.